The Python binding for archives can turn an entry read from a ZIP/JAR into a Python entry state, but not the other way round. That blocks rewriting an archive from Python-supplied entry states. Converting a state back into a record to write has to reject bad input before any output file is touched. Bad input means a compression method other than stored or deflated, a timestamp the ZIP format cannot hold, or a name that is empty, absolute or uses "..". A read-back that fails only after the output has been replaced is too late.

Today `entry_state_of` turns a `JarInfo` into a `PyArchiveEntryState`. It unpacks the DOS date and time by hand with shifts and masks: year from bit 9 plus 1980, month and day from the low bits, seconds doubled. Nothing goes the other direction. Packing a calendar moment back into a DOS pair is exactly where range and validity checks belong, so I don't want a second hand-rolled bit packer sitting next to the unpacker. The engine now has `CalendarTime` with `calendar_time_of` and `dos_timestamp_of`. `DateTime` in the header becomes an alias of `CalendarTime`, and both directions go through the engine. The read path then uses `calendar_time_of` with the same fields it used before.

The new `jar_info_of` checks everything before building anything that matters. It accepts compression method 0 or 8 and otherwise fails with "unsupported ZIP compression method for archive entry state: N". Note this wording differs from the read-side message, which says "archive read" and "Unsupported(N)". For the timestamp it calls `dos_timestamp_of` and fails on nullopt with "archive entry timestamp is out of ZIP range: " plus the filename. The engine tests pin the edge cases: years before 1980 or after 2107, invalid days such as February 29 in 2100 and June 31, and hours of 24 or minutes of 60 are rejected. Seconds 59 and 60 clamp to 58, 61 is refused, and odd seconds round down.

For the host system, codes below 20 pass through and anything else becomes `kUnspecifiedSystem`. I add a local `kFirstUnknownSystem` for that bound rather than scattering a literal. For names, I run `normalize_filename` only as a check and propagate its error through `from_engine` and `QV_PY_TRY`, so its texts survive unchanged. I still write the filename exactly as given, because the caller chose it. The check exists so that someone extracting the archive is never sent outside their directory, and so the rewrite refuses such a name up front instead of the read-back refusing it after the rename. The remaining fields are copied as they are: unix mode, the directory flag, comment, extra data and original index. The data is deliberately left out, since the caller copies it where it is actually used and I don't want a duplicate buffer per entry.

The header comment should state all of this: the error texts, the clamping of seconds, and the mapping of host codes of 20 or more to 255. That comment is the contract the Python side relies on. I also need the includes for `read_entries.hpp`, for `errors.hpp` (where `from_engine` probably lives) and for `<optional>`.

Tests should pin the three ValueError texts and check that a seconds value of 59 comes back as 58. They should check that host code 19 survives while 20 becomes 255, that ".." and absolute names fail with the normalizer's text, and that a valid state round-trips through `entry_state_of` apart from the data.